The keystroke benchmarks only type the letter on papers without name fields. The one exception is the name-field case itself, where the character goes into the first page's name field. Ticked name fields change how pages are walked, so the cost of an ordinary letter on such a paper is never measured. The letter should also be timed at the start, middle and end of papers whose first pages carry name fields. Timings also vary too much for small differences to show. Instruction counts per key, with the repaint and idle turn included, should be obtainable per benchmark.

Today SampleEdit makes or borrows a big paper and places the caret. It ticks name fields on the first kNameFieldPages pages only when the place is Place::kNameField. Then it times TimedEdit, which runs the edit, the idle turn and the repaint, and undoes the edit outside the timing. The letter typed at kStart, kMiddle and kEnd therefore never meets a paper with name fields. The paginator reserves height for name fields and notes them per page, and that path is what the relayout after an edit now has to handle. So the case I most need a number for is missing.

I want a separate registration, SampleKeystrokeNamedPages, for each paper size and direction, with the three places. It reuses edits[0].edit, the letter, and passes a flag to SampleEdit so the fields are ticked whatever the place. Inside SampleEdit a single bool, ticked, combines the flag with place == Place::kNameField. That bool then decides both the ticking before the run and the clearing before GiveBack. The clearing matters because papers are shared: the next benchmark on the same copy must not inherit ticked pages. Taking a parameter is simpler than inventing a new Place value, since the caret still goes to an ordinary place.

TickNameFields and kNameFieldPages move out of this file into the shared test fixture header, next to the other paper helpers. The new walk-after-edit test builds the same papers with name fields and needs the same helper, and one definition keeps the benchmark and the test ticking fields identically. That is why this file no longer includes nodes/page_furniture.h itself. I still need to check that the fixture header is actually reachable from here, probably through bench/big_paper.h.

For instruction counts I use callgrind client requests. Wall-clock timings of a millisecond-scale key are noisy. Under callgrind, with instrumentation off at start, only the TimedEdit call should be counted, so CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION bracket it inside the loop. Paper loading, caret setup, undo and the paused bookkeeping stay out. After the loop, CALLGRIND_DUMP_STATS_AT with the benchmark's name writes that benchmark's counts apart, so a script can divide by iterations. The name therefore has to reach SampleEdit, and the lambdas capture it by value. The header may be missing on some machines, so I guard it with __has_include. The fallback macros expand to nothing, except the dump, which casts its argument to void to avoid an unused warning. Outside valgrind the real macros are cheap no-ops anyway.

There are edge cases. The dump comes after an early skip-free path, but the early returns on a missing paper or caret skip it. That is fine, since nothing was instrumented. The dump sits outside the branch that sets counters, so it runs whenever the loop could run. bench/key_instructions.py, mentioned in the header comment, still has to be written to run callgrind on a filter and report per-key instructions. The header comment should describe the new cases and that tool.

Testing is mostly the companion walk test. On papers of 40 and 160 pages, with and without name fields, edited at start, middle and end, it should check that the editor's relayout equals a whole fresh layout. It should also check that a letter that keeps its block's height walks only a few blocks. For the benchmark itself, running the new filter under callgrind should produce one dump per name.